When the simulated camera is streaming video and no buffer is queued, the board's worker thread still wakes at every frame period just to lose each frame. With long gaps between buffers this is a steady stream of pointless wakeups. The worker should sleep until a buffer arrives. The visible behaviour must stay the same: frames keep the sensor's timing, the first buffer queued after a gap gets the next frame to finish, and lost frames never bunch up or use up frame numbers. The frame-numbering comment should also say exactly how numbers relate to qvsim's counter.

In video mode, `run` today compares `Clock::now()` with `nextVideoFrame_`. If the time has come, it calls `finishSensorFrameLocked`, which loses the frame when nothing is queued or a script is active. It then adds one period and jumps past any periods already gone. So an empty queue still costs one wakeup per period, which is the exposure time or the readout time, whichever is longer. I want the worker to check `queue.empty()` first and block on `wake_` with no deadline. Whatever wakes it must then put `nextVideoFrame_` back on the period grid past now before it continues. The catch-up arithmetic is already inline after finishing a frame, so I'm moving it into a small `skipPassedFramesLocked(period)` and calling it from both places. The period is now computed before the branch so both paths share it.

I'm choosing an untimed wait over waiting until `nextVideoFrame_` while empty because the timed wait is exactly the wakeup I want to remove. Moving the grid after waking also keeps timing correct. A buffer queued mid-period gets the frame at the next grid point, not an immediate one. Spurious wakeups are harmless: the loop advances the grid and waits again. The untimed wait does depend on every relevant event notifying `wake_`: queuing a buffer, stop, mode change, quit and script changes. I need to check that ADD_BUFFER_TO_LIST and the rest actually do, or the worker could sleep forever. Skipping divides by the period, so I should also confirm the readout time is never zero when the exposure is 0 ms.

A test should stream with nothing queued for several periods, then queue a buffer. It should check that the frame arrives on the next grid point rather than at once, and that its number follows the last written frame with no gap. That matches the updated comment: the k-th frame written since `qvsim_reset` is `kQvSimFirstFrameNumber` + k. The test should also check that stopping or closing an idle board still returns promptly.